Converting a coordinate value is all or nothing today: a null or non-numeric value throws an application error. Other code, such as the results list, needs to learn whether a value is usable, and which error applies, without catching an exception. The error codes and the conversion result must stay the same.

Today `NumberOf` sits in the anonymous namespace. It throws `common::AppError(common::kInvalidNull)` for a null `QVariant` and `kTypeMismatch` when `toDouble(&ok)` fails. Otherwise it returns the number. That check is the only place these two cases are told apart, and it can only be used by letting it throw. Code that only wants to know whether a latitude or longitude is valid would have to wrap a throw in a try block, or copy the rules and risk them drifting apart.

I'll move the check into a function outside the anonymous namespace, `CoordinateError`. It returns 0 or the matching error code, in the same order as now: null first, then type. `NumberOf` throws whatever code it gets and otherwise returns `toDouble()`, so its behaviour does not change. `NumberOf` comes earlier in the file than the definition, so the function needs a declaration in the header. That also makes it reachable from other files, and I still need to check which ones will call it.

A test should pin down three cases: a null variant gives `kInvalidNull`, a text like "abc" gives `kTypeMismatch`, and a numeric string gives 0. It should also check that `NumberOf` still throws those same codes.